Refused submodel calls log misleading or incomplete messages. When CreateSubmodel, MoveSubmodel or DeleteSubmodel get a handle that names no submodel, the log reports a different handle number from the one the caller passed, which makes the mistake hard to trace. When a submodel or the network is given an illegal identifier, only a bare "Illegal identifier" appears, with no hint of which submodel or which identifier was refused. Each refusal should name the handle exactly as given, and an illegal identifier should be followed by a message naming the submodel (or network) and the identifier it could not take.

Today the public submodel calls convert the caller's handle to a slot with SlotOf and hand it to iCreateSubmodel, iMoveSubmodel or iDeleteSubmodel. Those internal forms only know the slot. When the slot is not in use they call RefuseSlot, which prints the slot ORed with VYN_MAIN_SUBMODEL. For a handle such as 99, that rebuilt number is not 99, so the message names a handle the caller never used. The internal forms cannot recover the original value, so the check has to happen in the public forms, before the conversion.

I plan to add RefuseHandle(int handle), which logs "There is no submodel with handle N" with the number given, and to turn RefuseSlot into a thin call to it with the rebuilt handle. CreateSubmodel checks the parent, DeleteSubmodel checks the handle, and MoveSubmodel checks both the moved handle and the parent. Each check is guarded by IsReady(), so a handler that is not ready still falls through and gets VYN_OBJECT_NOT_READY from the internal form, as before. I keep the internal checks in place because other callers still go through the slot forms.

The identifier problem comes from VYN_header::SetId. On an invalid id it only logs "Illegal identifier" and returns. Node headers will tell their owner through an OnIdRefused hook, but submodel headers currently have no owner. I give the handler a HeaderOwner member. It approves every change, since OnIdChanging returns 1, because duplicate checking for submodels already lives in the handler. Its OnIdRefused searches the slots for the header and reports "Network [id]" for slot 0, "Submodel [id]" otherwise, and "A new submodel" when no slot holds that header. It then calls VYN_RefuseIdentifier with VYN_IDENTIFIER_RULE.

Every header in the table must point at this owner. That means the main submodel in CreateMainSubmodel, new ones in iCreateSubmodel, and copies in operator=. A copied header probably still points at the source handler's owner, so I re-associate it explicitly. For a new submodel I associate only after SetId succeeds. Otherwise the owner would find no slot and log a generic "A new submodel" message. Instead iCreateSubmodel handles VYN_ILLEGAL_IDENTIFIER itself and names the parent: "A new submodel in submodel [P]". Associating later also avoids logging twice. The identifier may be empty or null, and VYN_RefuseIdentifier already switches to "cannot take an empty identifier" for that case.

Nothing else in this file needs the new hook. I still need to check that the header stores its owner through AssociateWithNode and that nothing clears it when submodels are moved or slots are compacted. The handler is the owner's lifetime anchor, and headerOwner is a member initialised with this. Copying a handler must therefore never copy the owner's pointer, and the member initialiser covers that because operator= does not copy headerOwner.

The tests should pin down each public call with a bad handle: CreateSubmodel(99, "X"), MoveSubmodel(98, main), MoveSubmodel(sub, 97), and DeleteSubmodel(VYN_MAIN_SUBMODEL | 9). Each should return VYN_OUT_OF_RANGE and log exactly the handle given. For identifiers, the tests should check the two-message sequence: "Illegal identifier" followed by the subject-specific refusal. That covers a new submodel under a named parent, an existing submodel being renamed, and the network's own header. In every case the network should be left unchanged.